When the two sides of a level split have clearly different noise spreads, `settled_level_split` still moves the split using one shared noise scale. That scale misjudges which level the values between the two levels belong to. In that case the function should keep the rank-based split at `start`, and its documented contract should say so.

Today `settled_level_split` takes the median on each side of `start` and one noise scale, the median absolute deviation from those medians. It then picks the split that minimises the summed Huber loss within candidate_merge_gap of `start`. It returns `start` when the medians are equal or lie within two corners. When one side is much noisier than the other, the common scale is too wide for the quiet side and too narrow for the loud one, so Huber weighs the values between the levels wrongly and can pull the split off. I will compute each side's own median absolute deviation. If their log ratio is more than 2.5 standard errors from 0, the rank split stands. The standard error comes from a variance of 1.36 / n for each side's log.

A bare ratio threshold would not depend on side size, so I am not using one. Both deviations must be positive before taking logs. Steps placed at positions 5 and 195 of 200 leave one side too short to estimate its spread reliably, so those test cases probably need to move inward. A test should pin down that a change of spread keeps `start` and that settling at like spread is unaffected.